Our tests and benchmarks reach straight into the measuring pages' child widgets through public member pointers, such as the meters page's VoltageLabel, NeedleMeter1, LevelMeter1 and TimeLabel, the parametry page's radio groups, and the LEDs on several pages. That ties every test to how each page declares its widgets, so a page cannot tidy up or hide its internals without breaking many test files at once. Tests should find these controls by their object name and type instead, and they should fail clearly when a control is missing. Values the pages expose on purpose, like SerialPort or BaudRate, stay as they are.

Right now the fault-run tests dereference `rig.form->METERS->VoltageLabel`, `NeedleMeter1`, `LevelMeter1` and `TimeLabel` directly. They also drive `rig.form->PARAMETRY->SeriovyPort->setItemIndex(...)` to switch the port. The page tests, the session tests and the display benchmark do the same with the radio groups, labels, gauge, mask edit, buttons, terminal memo and LEDs. Each of these accesses only compiles because the page exposes the widget as a public pointer member. That coupling is what I want to remove.

A single lookup helper in the shared test support fits, because every one of these test files already includes helpers from there. I'd write it as a template over the widget type that takes the page and an object name. I could instead add accessor methods on each page. But that just moves the public surface around and keeps production code shaped by what tests need. Looking the control up by name uses the Qt object tree, so the page stays free to make its members private later. The cost is that a typo or a renamed object only shows up at runtime. So the helper has to fail loudly, with the name and the expected type, and not hand back a null pointer that crashes somewhere later. It also depends on every control having its objectName set to the same string as today's member name. I still need to check that in the page constructors.

Not everything moves to the helper. `SerialPort`, `BaudRate`, `PocetRadku`, `cycle`, `Timer4` and `chartReport` are state the pages and the measuring object expose on purpose, so those accesses stay as they are. In the fault-run test I only switch the widget accesses: `labelColour`, `checkNoReplyLook`, `checkReadingLook` and the two `SeriovyPort` calls in the reconnect case. The comparisons themselves keep their values: 10.0f and 0 for no reply, 12.5f for a reading, and "COM2" after the port flip. The benchmark's display vector needs the same treatment, with casts to the meter and label types, so the include goes there too.

The existing assertions already pin the behaviour down. They should read the same values through the new route. Beyond that, the helper deserves a small check of its own: that it returns the right widget for a known name, and that it fails clearly for an unknown name or the wrong type.